Dialog waits react late. Waiting for a prompt to finish, waiting for a DTMF key, and waiting for the abort after a hang-up all poll in fixed 100 ms sleeps. The end of the prompt, an incoming key or the abort is only noticed at the next tick. That adds up to 100 ms of delay at every step of a voice dialog, which callers can hear as sluggish turn-taking.

These waits should end as soon as the event happens. With a test clock installed, they should keep using the test's sleep so existing tests stay deterministic.

Today `WaitForAbort` loops on `g_sleep(100)` until `DialogAborted`. `GetDtmfWait` checks `KeyWaiting`, the hang-up and its time limit, then calls `g_sleep(100)`. `WaitPrompt` goes through `DialogWaitStep`, which also starts with `g_sleep(100)`. Nothing wakes a sleeping dialog thread, so the fixed sleep is the whole latency. The connection record now has a wake word with blocking waits in the shared header. The dialog side can block on that word with a 100 ms cap instead of sleeping blindly.

I'll add a small helper that waits on the record's wake word when `g_sleep` is `RealSleep`, and otherwise falls back to `g_sleep(100)`, so test clocks keep their behaviour. The ordering is the important part. Each loop reads the sequence before testing its condition, and then waits only while the sequence is unchanged. An event that lands between the check and the wait therefore ends the wait at once instead of being lost. In `GetDtmfWait` the read happens at the top of each iteration, before `KeyWaiting`. In `WaitPrompt` I read it once before the loop and again right after each wait, before testing for abort.

I am not changing `DialogWaitStep` itself, because it has no sequence to wait on and may have other callers. Instead `WaitPrompt` does its own abort check and `DialogEnd`, which is probably what `DialogWaitStep` did for it. The 100 ms cap stays, so the deadline and tick checks still run even if no wake comes.

Every producer has to bump the record's wake word: prompt completion, key arrival and the abort path. That still needs a look in the other files. Tests should cover three things: a key or abort ends a real-clock wait well before 100 ms, a wake racing the check is not lost, and fake-clock runs still step in 100 ms sleeps.